The main shell interface carries the whole application job-mode and state-word API: checking, setting and clearing job-mode bits, applying command-line switches, approving image loads, and reading or changing state bits. This bloats an interface that every collaborator depends on. The job mode and state word should be reachable as one grouped part of the shell, with their current behaviour unchanged.

Right now TMainShell declares pure virtuals AppJobMode, SetAppJobMode, ClearAppJobMode, ApplyCommandLine, AppState and SetAppStateWord. Next to them sit inline helpers: HasAppJobMode, ApproveImageLoad, HasAppState, IncludeAppState and ExcludeAppState. Because of them, the header pulls in AppJobMode.h and AppState.h for every includer. I want all of this moved into its own object, exposed through a single StateWords() accessor. The header then only needs a forward declaration, and callers that use the words include the new header themselves. The designer/localizer exclusion rule and the ajmNoObjectImages image check have to move along unchanged.

In this file the job-mode toggles in BindToggles and the checked-state sync in AppJobModeChanged now go through shell_.StateWords(). The same mechanical rewrite applies to the session stages, to shutdown, to the inspector filter, and to the tests that flip ajmGUIDesigner. The tests should still show that setting the mode checks JMGUIDesigner and changes the inspector's object list, which proves that change notification still reaches this class.